A broken installation is hard to diagnose. When vqpdm.txt or vqsetup.ini in the Windows folder is empty, has a blank first line, or names an installation folder that is missing or is a file, the only feedback is a box with the system's generic "请正确安装" words. Neither file is named. A folder that is not there can even pass in silence and the program runs on defaults. I want the library to judge the installation while it loads, before anyone could answer a box. Each fault should keep the system's words and also name the file and what is wrong with it.

Today `GetInstallFilePath` opens vqpdm.txt in the Windows folder and falls back to `GetInstallFilePathFromSetup` when it cannot be opened. `BuildPath` reads the first line and, when that fails, calls `ShowError(readError)`. That shows a box with the system text only, so the user never learns which file was meant. Going by the entry-frame test's wording, a vqpdm.txt that names a vanished folder probably leads to a silent run on defaults. The judgement happens only as a side effect of a lookup, and only through a box, which is no use while the library is loading.

I'll add a box-free `InstallationFault(CString* folder)`. It walks vqpdm.txt and then vqsetup.ini in the same order `GetInstallFilePath` takes them. It returns an empty string when the installation is fine, and can optionally hand back the resolved native folder. A fault is the system text (`kVqpdmError` or `kSetupError`), then a newline, then a detail naming the full path. Reusing `GetInstallFilePath` would show boxes and bump `g_lookups`, so a separate check is cleaner. It reuses `OpenInWindowsFolder`, `ReadFirstLine` and `vq::NativePath`, and checks the folder with `stat` and `S_ISDIR`. In `BuildPath` the box keeps its words, and the file name goes to standard error.

The edge cases are these:
- An empty file, and a first line that is blank (as with "\r\nsecond line\r\n"), each get their own detail.
- A folder that is missing, or is a regular file, reads "不存在".
- If vqpdm.txt exists but cannot be opened (a self-link gives an errno other than ENOENT), its fault is remembered but vqsetup.ini is still tried. A good vqsetup.ini clears the fault; an empty one yields the VQ60 message naming vqsetup.ini.
- If neither file exists, or `GetWindowsDirectory` fails or overflows `MAX_PATH`, the result is empty and the entry call reports it in its own way.

Around this, the settings fault should start with this text, and the entry frame should show it in one box and open nothing. The new install-path test should cover:
- the empty result and the returned folder on a good install;
- the prefix at position 0, the file path and the specific wording for each fault;
- the symlink case with and without vqsetup.ini;
- the both-missing case;
- that no message box was shown at any point.